Opening a configuration from the history window replaces the window's current configuration without asking, so unsaved edits are lost silently. "Öffnen" will soon ask first, and history should behave the same way. Separately, rows taken over from the compare window should become one undoable step, and the configuration should not then count as saved.

Right now the compare window's Apply callback calls ApplyFileValues(*main, type, values) with nothing more. history->OnOpen calls LoadConfigFile as soon as selectedType() returns a type. ApplyFileValues is about to take a step text and a saved flag. A loaded file passes true, because the window then matches a file on disk. Rows taken over from a comparison are only a partial edit, so the compare path passes ms(Ms::steptakeover) and false. Otherwise taking over rows would mark the configuration saved and hide the leftover unsaved state. That text lives in Messages, so this file needs that include.

For history I put main->ConfirmUnsavedChanges() into the if condition after the type check. I keep the type check first so a missing type never raises the prompt. ffnen1Click also calls leavingDone(true) after confirming. I'm not sure whether this path needs the same reset of the discard state; that needs a look. Tests should check two things. Cancelling the prompt leaves the model untouched. Taking over compare rows leaves the configuration unsaved, and one undo reverts it.